The headless window report duplicates every field of the emulated window record and copies each one over by hand. Any field added to the record is silently missed until someone updates both places. The report should always carry the full window record and stay in step with it, while still listing the message boxes shown.

Right now HeadlessWindowState takes the EmulatedWindowState() record and copies its fields one by one into HeadlessWindowReport. The list runs from created, destroyed and shown through the styles, position, size, className, title, windowClass and cursorCount. Then it appends the three message-box fields. The header declares all those window fields again. Nothing links the two lists, so a new field on EmulatedWindowRecord is never reported, and a reordering only shows up when the types clash.

I'll have HeadlessWindowReport derive from EmulatedWindowRecord and keep only messageBoxes, messageText and messageCaption as its own members. Since C++17 a type with a public base can still be aggregate-initialised. The function body then becomes a single brace list: the record first, then the three message fields. I prefer inheritance to a nested member because callers keep reading report.title, report.x and so on unchanged. I still need to check that EmulatedWindowRecord has no constructors or private members that would stop aggregate initialisation. I also need to check that the header declaring the report can see the full record type. A test should confirm that every window field in the report matches the emulated record, and that the message text stays "" when no box was shown.